The decoder sources are formatted inconsistently. Some trailing comments use three spaces before the //, some lines run past the column limit, and some function bodies and if-returns are packed onto a single line. Bring every file into one consistent formatting style, with no change in behaviour, so that reviewing and diffing stay clean.

In this header the chunk field of Options has three spaces before its trailing comment, while elsewhere two is the norm. The DecodeBuffer declaration sits on one line that runs past the column limit the rest of the tree probably follows. The same drift shows up in the other decoder files: one-line if-returns, one-line inline function bodies such as SentCheck, case labels with their return on the same line, and aligned trailing comments in ScanPoint and in the progress constants. It is purely layout. Nothing about parsing, chunked decoding or the records changes.

I'm reformatting the whole set in one pass with the project's formatter style, rather than fixing lines by hand. That keeps the header declaration of DecodeBuffer and its definition wrapped the same way, with chunk aligned under the first parameter. Comment text and identifiers stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged. A useful check is that the build output and the CSV from a chunked decode stay identical before and after.